Several source files contain lines that run past the line length the project wants to keep, such as the long `AddItem` call for the web-site entry in the option menu and the `if (...) return ...;` lines in `CommandOf`. The code should be rewrapped to fit the narrower width so the formatter reports no changes and diffs stay readable, with no change in behaviour.

`IZROptionMenu::BuildMenu` adds the "Visit Web Site" item with its `FlagIf(...)` disabled flag in one long statement. `CommandOf` puts each condition and its `return` on one line to map the chosen sub-list to `kMidiSettingsBase` or `kGoOnlineBase` plus `ChosenIndex()`. All of this works. The only problem is width: these lines, and similar ones in other files (the `make_unique<IZRKnobMultiControlText>` call, the `SuggestedProgramFileName` and `AskForFile` calls in `LoadOrSave`), probably go past the new column limit.

I won't rename identifiers or pull out temporaries to shorten the lines. That would touch meaning, when all I want is layout. I'll only break lines where the formatter would: after an assignment's `=`, after the last argument that fits on the line, or before the `return` of the single-statement `if`s, with no braces added. Logic, flags and return values stay exactly as they are. A check should confirm only that the build is unchanged and that the formatter finds nothing to change across every affected file.